The background picture in RTF notes is stretched over a fixed box, wide enough for Letter and tall enough for A4. That distorts its proportions and ignores the configured paper. The picture should fill as much of the configured page as it can without distortion, centred like a word-processor watermark.

Today backgroundHeader sets the shape from 0,0 to fixed twip constants, 12240 wide and 16838 tall. That is Letter's width and A4's height, and the page clips the rest. Any picture whose aspect ratio differs from that box gets stretched, and the result ignores the paper the user chose. The writer also never emits \paperw or \paperh, so the reader falls back to its own default page. I want backgroundHeader to take the Paper. It can scale the picture by the smaller of the page-to-picture ratios for width and height, round the result, and centre it by halving the leftover space.

The Writer needs an optional paper. It should emit \paperw and \paperh when a paper is set, and use Paper{} (A4, per the header comment) for the picture when none is. paperNamed probably belongs in a shared paper header so that pdf_printer's paperSizeOf uses the same table. The test should convert documents on both A4 and Letter to PDF. It should check that the image appears whole and in its proportions, and that no image appears when no picture is set.